The sales pages for customer movement history, the sales-state reports and the drink-returns journal still appear as placeholder pages in the screenshot catalogue. Now that those screens are real, the catalogue should show each of them in a useful state: a customer already selected in the movement history, the receivables and packaging tabs of the reports, and a return picked in the journal. This keeps the documentation screenshots in step with the app.

The capture table in RegistreCaptures::tableau() lists named scenes. Each gives a page group, a page index and an optional setup lambda that puts the page in a given state before the shot. Pages 10, 12 and 14 of the sales group are now built by real constructors: HistoriqueMouvementsScreen, EtatsVenteScreen and HistoriqueRetourScreen. Before that the registry had no factory for them, so nothing here captures them yet. I add four entries after "retour-boisson-panier". The setups reach into each screen through the accessors it exposes, so I need to include the three etats headers.

Each lambda casts s.page with qobject_cast to the expected screen and then acts on it. The movement history may have no customers, so I guard with clients().isEmpty() before calling _selectionnerClient on the first one. The reports take two shots, tabs 1 and 3 of onglets(). The returns journal selects row 0 through _selectionner. EtatsVenteScreen is only built when the user holds SousDroit::VenteEtats, and otherwise a NoticeView appears. The cast would then give null, so the capture session has to run with that right. A check that every scene resolves to the expected page type would guard against this.